The kernel and flat-index test file, like the headers and sources it tests, is not laid out the way the project's formatter lays it out. Some lines run past the column limit, while others are wrapped where a single line would fit. Every run of the formatter therefore rewrites these files, so unrelated edits carry layout churn and reviews get noisy. The tests should read exactly as the formatter would leave them, with no change to what any test checks. The formatter should then have nothing left to change in this file.

The tests are correct; only their layout is off. In the block-sum test, the `EXPECT_TRUE` that checks the value from `kernels::rows_read` is positive, below `dim` and a multiple of 32 sits on one line with its streamed message, and that line runs past the limit. The append loop in `FlatAgainstReference` has the same problem: its `stored.emplace_back` is on the same line as the `for` header. The opposite case appears in `EachVariantNeedsAllOfItsTarget`, where the second feature list is broken onto its own line even though `{kAVX2, ... kLAHF}` fits beside the loop header. The `bounds` initializer in the squared-threshold test wraps without the column alignment the formatter applies to braced lists.

The cause is probably that these lines were written or edited by hand after the formatter configuration settled. I don't want to choose by eye where each break goes. I will take whatever the formatter produces, even where it looks slightly odd. The clearest example is the padding after `0.0` in `bounds`, which lines its column up with `1.79e308` on the next row. Any hand-made compromise would just be rewritten on the next format run, and the point is for that run to be a no-op. The same reasoning applies to the headers and sources that change alongside this file. Trailing comments get realigned and long declarations such as `BlockKernel`, `create_valid` and `score_lanes` get rewrapped. The nested conditional for `flags` in `Flat::search` is re-indented, and the two short `score_lanes` calls collapse onto their `if`/`else` lines. These are all the same mechanical pass.

Because the edits to this file only touch whitespace and line breaks, there is little room for behaviour to shift. Still, I need to check three things. The streamed `<< variant.name << " read " << read` must stay attached to the same assertion. No line inside a loop body may move out of or into a braceless `for`, which matters for the `for (std::size_t r ...)` loop and the two feature-list loops. The `bounds` values must stay identical, including `-0.0`, `5e-324` and `1.3407807929942596e154`, whose exact spelling matters to that test.

No new test is needed, because nothing checked by a test changes. The existing suite should pass unchanged, and re-running the formatter over these files afterwards should report no differences. That second check is what pins the intent down. If the project has a formatting check, this is what it should confirm.